The test support code reads whole text files in three separate places, each with its own private copy of the same read-and-throw helper. Any fix to that reading has to be made three times. The tests should share one file-reading routine that reports unreadable files the same way everywhere.

Right now CreateEncryptedDatabaseFromFile opens the SQL file in binary mode, streams its buffer into an ostringstream, and throws a runtime_error naming the file if it cannot be opened. The editor fixture and the game fixture each have their own anonymous-namespace ReadFile that does the same thing with the message "cannot read " plus the path. I want one public helper that returns the whole text and throws runtime_error with that message. It belongs next to CreateEncryptedDatabase, because the database helpers are what consume SQL text.

I'm declaring ReadTextFile in the fixture database header. CreateEncryptedDatabaseFromFile becomes a thin wrapper around it. Its error text therefore changes from "cannot read the SQL file ..." to "cannot read ...", and I accept that since the path is still named.

The game fixture's ReadFixtureFile then calls ReadTextFile, and its sstream include can go. The editor fixture drops its copy and, along with sstream and stdexcept, its include of those headers. It reads the schema with ReadTextFile and loads editor_rows.sql through ReadFixtureFile. That resolves the file against KWZ_TEST_FIXTURES_DIR instead of a KWZ_SOURCE_DIR path, which also needs game_fixture.h to be included there.

A test should pin two things: a missing path throws runtime_error naming the file, and the content comes back byte-exact, since binary mode means no line-ending translation.